Several C++ sources in the layout code and in neighbouring writer, page and Python-binding files do not match the project's formatter output. Lambdas passed to `for_each_connection` are wrapped by hand, long parameter lists break in odd places, and short `case` labels put their statement on the same line. Running the formatter over these files therefore produces changes. I want these files to match what the formatter emits, so that formatting checks stay quiet and later edits carry no unrelated whitespace churn. Nothing about behaviour should change.

In this file, `build_edges` passes `for_each_connection` a lambda whose parameter list is split across two lines and aligned under the opening parenthesis. `repel_shared` breaks its signature before `double kk`. The `LayoutKind` switch in `generate_positions` puts each `return` on the same line as its `case`. The formatter disagrees with all three. It wants the lambda moved onto its own continuation line with all parameters together and the body indented under it. It wants the `repel_shared` parameters packed so that `kk` stays on the first line. And it wants every `case` label on its own line with the statement below it. The other files show the same pattern in their `for_each_connection` callbacks and in their one-line `case ...: ...; break;` escape switches. Two of them also have a stray blank line after their first include.

I could hand-tune a few of these spots, but the only fix that lasts is to take exactly what the formatter produces. Any local style I invented would just be rewritten on the next formatting pass. So I reformat whole regions to match, rather than adjusting single lines or changing the formatter configuration to fit the existing code.

There is no semantic content to get wrong, but I still need to keep every token the same. The `target == nullptr` early return, the `a != b` guard, the `is_local()` ternary and the order of the switch cases must all survive untouched. The `generate_positions` switch still has no `default` and returns in every branch, exactly as before. No test can observe this change. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. Other files not yet looked at probably need the same pass, and that is worth confirming with a whole-tree formatter run.